The K11 provider reads the P-state 0 MSR and decodes the base ratio inline in GetBaseRatio. This duplicates logic that other AMD providers probably share. Base-ratio reporting should go through the same shared path as the current ratio and voltage, so every family behaves the same way.

GetCoreVoltage and GetCoreRatio already go through CurrentPstateValue, with a family-specific decoder passed in. GetBaseRatio is the odd one out. It declares a local pstate0, calls GetMsr on amd::kMsrPstate0, and returns amd::K11RatioFromPstate of the value, or 0 when the read fails. Other AMD providers probably repeat this same read-and-decode pattern. I want a shared BasePstateRatio helper, next to CurrentPstateValue in the common base, that takes the decoder. That way the K11 provider only supplies amd::K11RatioFromPstate. I prefer this over giving each family its own copy because the existing helper already sets the pattern.

The helper has to keep the current behaviour. It reads kMsrPstate0, applies the decoder only on success, and returns 0 on failure. It needs to be declared and defined in the shared base, and other family providers can probably switch to it too, which still needs a look. A test should pin down two cases: a mocked successful MSR read decodes through K11RatioFromPstate, and a failed read yields 0.